The controls screen must also list the new demo-playback keys (seek, change mission, speed, step, back to start), so they can be seen and rebound. With the extra rows the card is taller, and at ordinary window heights it may no longer fit on screen. The rows should close up when needed so the whole card fits with a margin, and the playback keys should be set apart as their own group.

Today `nakresli_kartu` fixes the row height at `h / 29`. The card's height is the title's `h / 8`, `AKCIE` rows, the message row, three rows for the pad and key lines, plus the small `h / 60` and `h / 40` gaps. That was fine while `AKCIE` was small. The playback actions add eight rows, though, and `y1 = (h - obsah) / 2` can then go negative, which pushes the top and bottom off the bitmap. I keep `h / 29` as the upper bound so a card that already fits keeps its row height. Otherwise I divide what is left, after the fixed gaps and an extra `h / 40` of margin, by `AKCIE + 4` rows, and take the smaller of the two. Scaling the fonts as well would be a bigger change, so rows that close up are enough for now.

The existing divider goes under the last action that has a `povel`, so it separates the simulation's keys from the game's own. The playback actions have no `povel` either, so that rule never splits them from pause and controls. I add a second divider before `AKCIA_DOZADU`, the first playback action. Elsewhere, the settings file now has more lines before the user's own sections, so the test that checks the warning's line number should compute it from `AKCIE` instead of hard-coding it.